GetPGroupC always loads a particle file into a temporary particle group and then copies the values into the caller's buffer, which is wasteful for large files. It should read full-width files straight into the caller's memory. Results must stay the same: files with fewer columns still come out spread to 8 columns with zeros, and a truncated file yields no particles rather than partial data.

Today GetPGroupC builds a ParticleGroup, calls Read with the requested count and start, and then copies every particle into `out`. I want a direct path for files whose stored width already matches the caller's layout. It reads the header, skips `start` particles and reads `n` records in one go into `out`. When the width differs, it returns false and the existing ParticleGroup route runs as before, so the column spreading stays in one place. The cartesian start also keeps the old route, because it needs SetGeometry. For a negative count I mirror what I believe the old route does: read up to the batch limit from the beginning. A negative start is clamped to zero. The count is the stored count minus start, capped by the request. If the bulk byte read fails, the count stays 0. So a file whose header promises more than it holds gives nothing. An empty name now returns 0 up front.

The test has to cover both sides of the split. The first file has a header that probably declares two particles of three columns. Asking for 5 must return 2, laid out as 1,2,3 and 4,5,6, each padded with five zeros. The slot after the 16 values must keep its sentinel. The second file is written by SetPGroupC with two full particles and then cut by 4 bytes, so it exercises the direct path. Reading it must report 0 particles.